Typing in the text panel for a selected text feels sluggish, because every keystroke rebuilds the card completely. The screen should follow each change immediately. Saving, printing, undo and any other edit must still see the finished text, and a burst of typing should remain one undo step.

Today textPanelChanged hands every panel change to replaceText under typingSeries(index). I expect replaceText does the full work on each keystroke: it redraws the print copy and records a history step, which typingSeries probably merges with the previous one. That full redraw per character is the cost. My plan is to split the work. The document and the screen copy update at once, through a screen-only replay from the text's index forward. The print copy and the close of the history step wait until the typing pauses (TypingPause, 400 ms on a single-shot timer). While that step is pending, the history holds it open like a drag of an unused gesture bit.

Deferring the print copy leaves pending state that others can trip over. So finishTextEditing becomes public, and every entry point that edits, saves or prints the card calls it first. That covers add, replace and remove of operations, undo and redo, layout, new card, save-as, print, and the text mouse-down and key handlers. Main's destructor drops the pending state before the card goes. While BusyGuard is held, panel changes are ignored. A test should check three things: the screen updates before the pause ends, the print copy is flushed when an undo or save arrives early, and one run of typing undoes as a single step.